Today, when a script calls a constructor such as "TStringList.Create", which is declared on TObject, the object is made through a factory table kept in this runtime-classes registry, keyed by constructor name and runtime class. That table sits outside the engine and apart from the class bindings. Creating the right object for the class a script names should instead belong to the engine, with each class binding declaring how its objects are made. The script-visible behaviour stays the same: a class with no way to be built by that constructor still raises EInvalidOperation.

At present, RuntimeClasses keeps a process-wide map from (constructor name, ClassInfo) to a Factory, guarded by the registry mutex. classBeingCreated turns argument 0, the class reference (class table index plus one), into a script class name. It then finds that name's binding and maps it back to a ClassInfo through rtlOf. construct looks up the factory and either calls it or throws EInvalidOperation. Every constructor entry point, such as TObject_Create, TIniFile_Create and TWideStrings_Create, goes through construct. This duplicates what the executor already knows. It needs its own locking, and it resolves class references outside the engine.

I am moving factories onto ClassBinding::registerFactory, keyed "CLASS.MEMBER". The engine then dispatches to the factory of the class being created, including when the constructor is declared on an ancestor. The constructor's own entry point only runs when no factory matches. So registerFactory, classBeingCreated and construct leave this class, and noFactory takes their place. noFactory is [[noreturn]] and throws the same "Cannot create an object of class %1 with %2" message. It now names the binding found through Executor::bindingOfClassRef, or "?" when there is none. The factories map and the <map> include go away. Bindings that called RuntimeClasses::registerFactory must switch to the binding method, and those call sites still need a look. Tests should pin down three things: TStringList.Create still yields a string list, a descendant reaches its ancestor's constructor through its own factory, and an unbound class raises EInvalidOperation with that text.